The card generator never checks anything before it writes, so two runs can hand out the same card numbers and nobody finds out until the cards are sold. I want an optional register of issued batches, given by `--register` as a file path or a postgresql:// URI, or taken from CARDGEN_REGISTER. A run should hold its numbers there before any line goes out. If the numbers were issued already, it should stop with exit status 3 and write nothing. A run that fails should give its numbers back. Operators also need `cardgen-cli batches` to list batches, show one, and void one.

Today `run` builds the `LineStream`, opens the sink and writes blocks until the lines run out. It exits 0 when done, 1 on a write failure and 2 on bad options, and it never consults a register. A `RunReservation` type already exists, with `keep(file)` and `withdraw(reason, actor)`, but nothing here calls it. An EPIPE from the reader just returns quietly.

The reservation has to be taken before the first byte goes out. The right place is after the `LineStream` is built and before `openOutput`, so a refused overlap leaves no file behind. The location comes from `env_.registers.forRun(options_.registerLocation)`, where the flag wins over the environment variable. A run of zero lines issues no numbers, so I skip the reservation when `settings.count` is 0. Constructing the reservation may throw `RegisterError`. I turn that into exit 1 with "; nothing written" added to the message. An overlap reports `overlapMessage` and returns `kAlreadyIssued`.

Keeping or withdrawing only at the end would be wrong for standard output. Once a block has reached a reader, those numbers are out and cannot be called back. So I am reshaping `RunReservation` around the run's events: `writesFile`, `linesOut`, `complete` and `abandon`, with a single flag so the batch is kept or voided only once. On standard output, the first block that is written marks the batch issued. For a file, `linesOut` adds the bytes to a digest and a size instead, and `complete` records them with the file's absolute path. Register failures at this stage should not turn a finished run into a failure. These calls therefore return a warning string, empty if all went well, and `warn` reports it with `kDone` status. I hold a raw `reservation_` pointer in the runner; the `unique_ptr` local to `run` owns it for the whole write loop. `abandon` stamps `actor_.time` afresh, so the void is dated when it happens.

The error paths change. `reportWriteError` now builds its message first and calls `giveUp` before anything else. It reports the message only when the error is not EPIPE, so a reader going away still ends quietly but the unwritten numbers are released. A stop by signal also gives up, with a reason that names the signal and says either "before the file was complete" or "before a line was out". On standard output, if a block already went out, `abandon` does nothing, and that is what I want.

Several other places have to change too. `CliOptions` gets `registerLocation`, and the parser accepts `--register`. `CliEnvironment` carries a `RegisterChoice`. The help text gains the batches usage line, the option, a Commands section and exit status 3; its layout must stay the one packaging/help-to-man.sh reads. `runCommandLine` dispatches `batches` before parsing options. It writes the command's error text, then its output. If the output cannot be written while the command itself succeeded, it returns `kFailed`.

Tests should cover these cases:
- An overlap gives exit 3, creates no file and puts nothing on standard output.
- A count of 0 records no batch.
- A complete file run records the absolute path, the size and the digest.
- A file write error or a signal voids the batch.
- EPIPE voids the batch without a message.
- A standard-output run that fails after its first block stays issued.
- An unreachable register gives exit 1 with "nothing written".
- `--register` overrides CARDGEN_REGISTER.
- `batches` returns exit 1 when its own output cannot be written.